The viewer and the voxeltool commands read Blocks.lua, Texture.png and AO.png from the current working directory, so they fail or draw untextured unless started from the data's own folder. They should find these files in one data folder, wherever they are launched from.

Right now LoadAllBlocks hands BLOCK_FILE_PATH straight to luaL_loadfile, so the script path is resolved against whatever directory the process was started in. The texture and AO loaders do the same with TEXTURE_PATH and AO_PATH. That ties every run to the working directory, and the tool help even says "./Blocks.lua". I want one place that turns a data file name into a full path. Each loader then asks it, rather than each call site guessing or prepending its own prefix. For the Lua script this means passing TDataFolder::PathOf(BLOCK_FILE_PATH).c_str() and keeping the constant as a bare name. I will note in the header comment that the name is now relative to the data folder.

The same resolution has to reach LoadBlockTextures, the atlas loading in the tools, and the stderr notes about a missing atlas, so the messages print the real path. The help text should drop the "./". The tools probably also need to set up the data folder before TLuaHandler::Init runs. A failed load still ends in FatalError with the Lua message, which should now name the resolved path. A test should pin that the script loads from the data folder when the working directory is somewhere else.